The main window's painting code changes the device image it draws. Painting the colour cells clamps the stored colour choice and forces it to 8 in the grey-cell modes. Drawing the trackbars writes their positions back into speed, brightness and report rate. Click handlers also show and hide the speed and brightness trackbars directly. As a result, the stored settings depend on whether and when a repaint happened, and the logic is hard to test. Painting should only read the image, and a choice outside the cells should be shown as the cell it stands for while being stored unchanged.

Today PaintColourCells takes the colour choice by reference. It clamps values above kMultiColourChoice, turns 0 into 1, and sets it to kMultiColourChoice in grey mode. Because of that, the lighting click handler's check `choice == c` relies on a paint having already normalised the byte. If the user clicks before a repaint, the raw stored value is compared, and a click on the outlined cell may be treated as a first selection instead of opening the colour dialog. The trackbar drawing also stores positions back into the image. OpenEffectList and EffectListClick reach into PanelSliders to hide or show the speed and brightness trackbars, with a comment that relies on the next paint to hide them again.

I want one rule that maps a stored choice to the cell shown, ShownColourChoice(rules, choice). Painting uses it to outline a cell, and ColourCell uses it to decide "click on the outlined one". That way what the user sees and what the click does cannot diverge, and the stored byte stays as written. I could instead normalise on the click path, but that would keep the image mutation. It would also leave the stored value dependent on paint order. So PaintLightingSection and PaintPerformanceSections take a const DeviceImage, and the sliders only read through SliderSetting. Trackbar visibility becomes the paint's business, driven by effectListOpen and the mode, so the PanelSliders parameter goes away from LightingClick, OpenEffectList and EffectListClick. Their callers need updating, and the paint side probably needs to hide the two trackbars while the list is open.

Tests should pin down several cases. A stored choice of 0 or above kMultiColourChoice keeps its stored value after a paint. A click on the cell it maps to opens the colour dialog. In grey modes the shown choice is 8. Opening the effect list while lightingCollapsed leaves it closed. Choosing an effect updates the mode and perKeyColourMode without touching any slider state.